The MSP import tests, the JCAMP import tests and the MSP compound reader do not follow the project's formatter settings. Several lines run past the column limit, and trailing comments are lined up by hand in columns the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace noise. The files should be brought into the project's formatting, so that running the formatter on them changes nothing. Behaviour must not change: every test must keep the same inputs, the same expected values and the same messages.

Right now the MSP import tests contain lines the formatter would break. Examples are the single-line Import call in EntriesAwaitProcessingWithValuesFromTheFullSpectrum and the CRLF Import call in BinaryGarbageImportsNothingAndNeverBreaks. The trailing comments are also hand-aligned. The line-number comments in HostileEntriesAreRefusedWithLineAndReasonTheRestImported are pushed out to one shared column, and so are the comments in the abundance-scaling cases table. The EXPECT_EQ on test::RefusalLines wraps its expected vector in a layout the formatter does not produce. The JCAMP tests and TMspCompoundReader have the same kind of drift: an over-long constructor signature, the Comment branch of Label, and the two Fail calls in PeakListEnd.

The cause is simply that this code was laid out by hand and not by the formatter. I could re-align things by hand or wrap the blocks in formatter-off markers. I would rather run the project's formatter over these files and accept its output as it is. Hand alignment drifts again with the next edit. Formatter-off regions would keep these files as exceptions, and they are ordinary code with no reason to be special. Taking the formatter's output means the trailing comments in the long concatenated string collapse to one space wherever the lines without comments break up the runs. Consecutive commented lines, such as the cases table, still get aligned, but to their own tighter column.

The main thing to guard is that nothing meaningful moves. The Import inputs are built from adjacent string literals. Splitting the call onto a new line, or re-indenting the pieces, does not change the concatenated text, because the literals themselves are untouched. The comments like "// 2", "// 5" and "// 35" in the hostile-entries test give the input line each literal begins. They have to stay attached to the same literal, since they document the numbers expected in the refusal messages. The formatter only changes the spacing before a comment and does not move it to another line, so the pairing holds. I still want to read the result once to confirm it.

In the expected refusal vector, the strings are long enough that the new indentation pushes some of them past the column limit. The formatter will not split a string literal, so those lines just stay long. That is acceptable, and I will not break the messages into pieces by hand, because exact message text is what the test checks. The same applies to the messages built in PeakListEnd. Re-wrapping the concatenation around std::to_string keeps the operands and their order, so "\"Num Peaks:\" states 3 peaks but the list holds 2" still comes out the same.

The other files in this set get the same treatment in the same pass. The JCAMP link-block and refusal tests get the same re-wrapping and comment spacing. TMspCompoundReader gets its constructor parameters, the MiscInfo join in the Comment label and the two Fail branches wrapped. In PeakListEnd, moving the first Fail onto its own line under the if keeps the if/else-if chain intact, because neither branch had braces and both still hold a single statement. Other files probably have similar drift and may be covered too. Anything beyond these needs a separate look rather than an assumption.

No new test is needed, since there is no new behaviour. What pins this down is that the existing MspImport and JCampImport tests pass unchanged, with the same counts, names and refusal lines as before. It would also help if running the formatter a second time over these files produced no further change, which would show the layout is now the formatter's own and will stay stable.